Some xboard engines are dropped or misjudged because the driver talks to them carelessly. It answers their feature announcements without checking what it actually does, so an engine can end up expecting "usermove" prefixes, SAN, pings, signals or other things that never come. It also treats as fatal any complaint about optional start or clock commands (post, easy, hard, time, otim, computer) or about its own feature replies, and it sends an "ics -" line some engines don't know. Each feature should be accepted only when the driver really honours it, and harmless complaints should be ignored.

As things stand, the start sequence is "xboard", "protover 2", "new", then "random" and "ics -", plus the level line, then "post" and "easy", and "go" for White only. A feature line with at least one value of 1 is classed as Caracteristica and its text is passed on. The old comment says such features are "accepted", which suggests the reply treats the announcement too loosely. Any "Error", "Illegal move" or "Warning" line that isn't a known special case becomes Clase::Error, and that includes "Warning: post disabled".

The trouble is that the driver's promises and its behaviour don't match. If it accepts usermove=1 or san=1, the engine will expect "usermove e2e4" or send SAN, but the driver uses plain coordinates both ways. Accepting ping, setboard, playother, sigint, sigterm, analyze, colors, ics, name, pause, nps, debug, memory, smp, exclude, setscore or highlight at 1 is a promise to send commands or signals it never sends. Meanwhile engines with a small command set answer "post", "easy", "hard", "time", "otim", "computer", or even our "accepted"/"rejected" lines, with "unknown command" errors. Those end a game for no reason.

My plan is a separate function in the xboard code that takes an announcement and builds the full reply, one "accepted" or "rejected" line per named feature, joined by CRLF. I judge each feature against what the driver does, not against whether its value is 1:

- usermove and san are accepted only at 0.
- time and draw are accepted only at 1, because the driver sends the clocks in a timed game and offers draws.
- reuse is accepted either way.
- The command and signal features listed above are rejected at 1 and accepted at 0, since not sending them is a promise already kept.
- done=1 is accepted and done=0 is rejected.
- String features the driver doesn't use (myname, variants, option, egt) and unknown names like xedit are rejected.

The alternative the code suggests, blanket acceptance or blanket rejection, is wrong in both directions. Rejecting time=1 or draw=1 would misstate what we do.

The parsing edge cases matter. Quoted values can contain blanks and commas, so I have to skip to the closing quote, not split on spaces. An unterminated quote should still give "rejected myname". Words without "=" should give nothing, and an empty announcement should give an empty reply.

For error lines, I want a rule keyed on the command named at the end. Unknown-command or illegal-move complaints about post, easy, hard, time, otim, computer, or lines starting "rejected"/"accepted", are ignored. So are the "unknown command 'easy'" form and "Warning: post disabled". Complaints about "new" or a real move stay errors. That covers "Illegal move (time is short): e2e5" and "Error (postponed): e2e4": the parenthesised word must not be confused with the time command.

I'm also dropping "ics -" from the start, since it is optional and only invites such errors. That moves the panel tests' start count from 8 lines to 7 and shifts their later offsets by one.

The tests should pin down:

- a table of error lines covering each ignored command and each one still fatal;
- the start strings without "ics -";
- a table of announcements and exact replies covering 1 and 0 for every feature group, quoted strings with blanks, the unterminated quote, valueless words and the empty case.